Calling a script function costs more than it should. Every time a function frame finishes, the interpreter takes the same general teardown route used for every kind of frame, even in the very common case of a plain function with a single list to run. Scripts that call small functions in tight loops pay this cost on every call. I want the ordinary function return to be cheaper. What the caller sees must not change: exactly one value on the stack, the returned value or undefined, with anything else the body left behind discarded.

Today, once `continueList` comes back in `runFrames`, anything that is not suspended, aborted or out of budget goes through `finishList`. That function checks for a tell-target frame and then handles function and constructor frames: it pops the returned value if there is one and drops whatever else sits above `frame.stackBase`. It then pushes that value for a function, or drops it for a constructor. After that it deals with with-frames and `removeAfterList`, and probably does more list bookkeeping. Then `runFrames` checks whether the frame one above the base has an empty queue and calls `popFrame`. For a plain function frame most of these branches do nothing, yet every return still walks through all of them.

My plan is a fast path inside `runFrames`. It applies when the list ended normally, the frame is exactly one above the base, it is a `kFrameFunction`, `c.removeAfterList` is null, `frame.listProgram` is null, and the queue holds exactly one entry. In that case I can do directly what `finishList` and `popFrame` would together produce. I pass the result and clear `returned`. I null the clip slot, reset head and tail to zero, and set `resumePosition` to -1. I release the clip and clear the queue pool. Then I call `clearFrame` and drop `c.depth` back to the base before returning `kEnded`. I need to check `finishList` and `popFrame` carefully to make sure this sequence leaves the same state they do, including the order of releases. The with-frame flag and the tell-target restore do not apply, because the kind check already rules them out.

The stack-cleanup logic must be identical on both paths. So rather than copy it, I'll move it into a small shared helper that `finishList` also calls. That way the two paths can't drift apart. Moving it this way does not change how constructors behave.

Edge cases are the reason for each guard. A pending `removeAfterList`, a frame that owns a `listProgram`, or a queue with more than one list all need the general path, and so does any result other than `kEnded`. Tests should check several things. A function that returns a value leaves exactly that value. A function that falls off the end leaves undefined. A body that leaves extra values on the stack still yields one result. Constructors still yield only the new object. Nested calls and calls made inside a with or tellTarget still behave as before.